Starting the CRM feels slow: the main window is made only after the icon, the tray and the update task are set up, and then maximized separately. The window's page should start loading as early as possible, while cookies still persist across runs.

Right now the GtkShell constructor builds the data manager and immediately puts the cookie store in webview/cookies.sqlite. Setting persistent storage launches the engine's network process, so that cost probably comes before any page exists. setup_app then installs the icon, builds the tray and spawns the update task. Only after that does it create the main window and call maximize on it. The page's web process therefore starts last. I want the main window created first so its web process starts and loads the connect page while the rest of setup runs. I also want the cookie store set right after the window is made, so the network process comes up alongside it. Since the web process reaches the network only through that process, no page sees a different cookie store.

So I pull the cookie call out of the constructor into a separate shell method that setup_app calls once, right after create_window. Both places need the folder path, so I factor it into a small webview_folder helper. Maximizing moves into the spec (spec.maximized) so the window never appears unmaximized. One edge case matters: if build_tray fails, the program doesn't start, so I destroy "main" before returning, which is before it was ever drawn. The startup log line and the build_config include go away. A test should check that cookies still land in cookies.sqlite across restarts and that a tray failure leaves no window behind.